Samples read from the masked-block assist files carry position, speed and so on, but no absolute time. Yet each block records the date and time the GPS receiver gave. Other formats now stamp their samples with GPS-clock UTC. These samples should carry it too, so that they can be placed on real time like the rest.

At the moment `readMaskedBlocks` decodes each block into an `AssistInfo`. It fills in speed from the text at offset 80 and sets course to 0, then appends the sample, and it never reads the timestamp. Under the mask, at byte 26, the block holds fourteen digits in the form "YYYYMMDDhhmmss". I want to turn that into milliseconds with the shared `geo::utcMs` rather than doing date arithmetic by hand here. The other readers are moving onto that helper too, replacing their local `daysFromCivil` calculations, and it probably rejects out-of-range months and days itself. The result goes into `info.setUtc(..., AssistInfo::Clock::Gps)`, because the value comes from the receiver, not from the camera's clock.

For the edge cases, a block that is too short, or holds non-digits in that span, should give -1 and not garbage. The file already has `digitsOnly` for that check. I expect -1 to mean "no time", which `completeUtc` can then fill from a GPS-stamped neighbour or from the camera clock. A test should pin down one known block producing the exact UTC milliseconds, and a corrupted date producing -1.